Opening a folder with a very large number of bookmarks is slow, and memory spikes because the new list is built while the old one is still held. Each bookmark file should be read faster on big lists, with rows still in the same order. The old rows should be gone before the new ones arrive. Separately, if rebuilding the folder tree or filling the list fails part way, the tree or list can stay frozen and never redraw, and the form can stay stuck in "building" mode. Both views and that state must always be restored, however the work ends.

Today `FillList` loops over every path, opens a `TBMFile` per path, and pushes a `makeBookmarkRow` result into a local vector. Only after that does it turn off `ListView1` updates, hand the rows to `ListModel->setRows`, reset `m_selectedCount` and turn updates back on. While that vector fills, the model still holds the previous list, so for a hundred thousand bookmarks two full lists exist at once. The reading is also strictly serial on the GUI thread. `BuildFolderTree` sets `m_buildingTree` and disables updates on both views by hand, then undoes all of it at the end. If anything in between throws, `AddSubfolders` walking the favorites folder being the likeliest place, the flag stays true and both views stay frozen.

For the list, I call `ClearList` first and then read. That way the old rows are released before the new ones are built. The reading itself moves into a shared `readBookmarkRows(paths)` next to the model. It opens and releases one record per row and may use a few threads for large lists, but it must return rows in path order. Keeping it beside `makeBookmarkRow` lets it be tested without the form. Redrawing stays off across the clear and the set, so the view never paints the empty interim state. `SetStatusCount` runs after redrawing resumes, as before.

For the restore problem I use RAII rather than try/catch blocks. `QScopedValueRollback` already covers the bool. For `setUpdatesEnabled` I add a small non-copyable guard in the anonymous namespace that disables updates in its constructor and enables them in its destructor. In `BuildFolderTree` I declare the tree guard before the list guard. Destruction then re-enables the list, then the tree, then clears `m_buildingTree`, the same order the hand-written code used. The favorites loop keeps the same meaning: the last top node becomes the parent for `AddSubfolders`. It just drops the needless temporary.

Tests should pin down that `readBookmarkRows` gives the same rows, in the same order, as reading each path one by one, for both small lists and lists large enough to go multithreaded. Calling `FillList` twice should leave only the second list's rows, with `m_selectedCount` at zero. When `AddSubfolders` fails, `m_buildingTree` should end up false and both views should have updates enabled again.